The headless runner cannot be told apart from a person on one point that matters: a removal that would empty a folder item's whole backup, for example after a source disk goes missing. Today it can only answer No to everything, or answer every overwrite and delete confirmation Yes with --yes. I want that question allowed only by its own explicit --allow-mass-delete option, which --yes does not cover. Scripts also need the result and the run's summary numbers as a single JSON line (--json), and a --dry-run that shows what each item would copy and remove while changing nothing.

Right now `ConsoleDialogs` knows one distinction. A box without a question is printed to standard error. A question is answered Yes only when `--yes` was given and the box type is `BoxType::Confirmation`. Everything else is answered No, and every answer is counted. The engine is gaining a question before a removal that would take a folder item's entire backup. If that question arrives as a confirmation, `--yes` would silently agree to wiping a backup. That is exactly the case where a script author probably meant "overwrite stale files", not "empty everything". So the mass-removal answer needs its own switch.

To tell the question apart, I match the start of the text against `kWholeRemovalQuestionStart`, using `rfind` at position 0. I don't add a new box type. The dialog interface is shared with the windowed program, and the text is what the engine produces anyway. I'll pull the constant from the text helpers so the engine and the runner share one spelling. The check comes first. When it matches, the answer is `yesToWholeRemoval_` alone, whatever `--yes` says. When it doesn't match, the old rule applies unchanged. With only `--yes`, that question is answered No, the No count rises, and the exit code becomes 1. That is the intended "no success".

The engine now keeps `RunTotals` in `RunState`: new and replaced files, bytes, removed files and folders, skipped entries, errors, and elapsed milliseconds. `--json` writes these as one object on the last line of standard output. It comes after the optional answer-count line, so a script can take the final line. The result is `engine.Outcome()`, written as JSON null when there is none, meaning the run ended before its history row was complete. I quote the project path and the result with `JsonQuoted` rather than concatenating raw strings, since paths can hold quotes or backslashes. `filesCopied` is the sum of new and replaced files. For the elapsed time I round to whole milliseconds with `llround`, clamp at zero, and format seconds and a three-digit fraction as integers with `snprintf`. Printing the double directly could come out with a decimal comma under the locale in force, which would break the JSON.

`--dry-run` calls the engine's `DryRun` instead of `run`. Before that I call `view.SetLogToFile(false)`, so the run log file is not appended to either. The destination and the log should both be untouched. The exit code logic stays the same: OK outcome and no No answers. That means a dry run of a project whose run would ask an unallowed question still exits 1. That seems right, because it predicts the real run.

Besides the dialog class, `Arguments` and `ParseArguments` gain the three flags. The usage text and the header comment both change to describe them. The line saying every other question is answered No moves out of the `--yes` entry to cover both flags. I also add `<algorithm>` and `<cmath>` for `max` and `llround`, and the text helpers include.

Tests should pin several things down:
- The emptying question is answered Yes only with `--allow-mass-delete`.
- It is answered No under `--yes` alone, giving exit code 1.
- Ordinary confirmations are still governed by `--yes` only.
- The JSON line parses, carries null for a missing result, and uses a dot for the decimal separator whatever the locale.
- A dry run leaves both the destination tree and the log file unchanged.